Placing ordinary lessons gets very slow on large timetables. Before every batch, the placer re-tests every remaining teacher-class-subject item against every regular and extra slot to work out its slack, even though most items are untouched by what the last batch placed. I want this phase to run much faster on big schools. The lessons chosen and the order they are placed in must stay exactly the same as now. A stop request must still end the phase promptly, and the engine must be left in a clean state when it does.

Right now `PlaceOrdinaryLessons` rebuilds its whole view on every pass of its outer loop. For each row still in the local teacher-subject table, it walks all of `m_Timeslices`. It counts the slots with `Wubie` 1 or 2 where `CanPlaceOrdinaryAt` passes, and builds a `YIBANKE` with slack `feasible - Num`. Then it sorts by slack and places a batch. The cost is roughly items × slots × batches, and nearly all of it is spent getting the same answer as last time.

A row's count depends only on what `CanPlaceOrdinaryAt` reads. That is the lessons of its teacher and of its class. When the subject has a simultaneous limit (`Tongshi` non-zero in `m_SubjectResMost`), it is also lessons of that subject in other classes. The morning-reading and evening-study options also feed in. So I can keep each row's count between batches and throw it away only when one of those inputs has changed.

To learn what changed, I do more than take the teacher and class of the item just placed. Placement can take back or move other lessons, so I want every record, unrecord and move in the working timetable noted. The shared part gets a `LessonTouch` list, an `m_TrackTouches` switch and a `noteTouched` helper. I still need to check that every recording, taking-back and moving path actually calls `noteTouched`. A missed path would silently leave a stale slack, which would change the ordering.

In this file, I build a vector of kept entries in the order of `local`. It is safe to index into, because the table only loses items. Each entry stores the row, its count, a known flag, whether its subject is limited, and an alive flag. Before each batch I first compare the stored option counts with `m_CountMorningReading` and `m_CountEveningStudy`, and if either differs I forget every count. Next I collect the teachers, classes and subjects from the touch list and clear the list. I forget counts for alive entries whose teacher or class matches, or whose subject matches when the subject is limited. Only the entries I forgot get measured again. `YIBANKE` needs an extra field carrying the entry index, so that after placing an item I can mark it not alive. That means checking the struct and any other code that builds it. `SortBySlack` should see the same items in the same order as before, so any tie-breaking stays as it is.

The stop path needs care. Today it returns from the middle of the inner loop. That would leave tracking on and the touch list growing for whatever runs next. So I break out of the inner loop, break again from the outer loop, and then switch tracking off and clear the list at the single exit. I also clear the list when tracking starts, so leftovers from earlier phases don't cost a pointless re-measure.

A test should run this phase on a fixture with shared teachers, shared classes and a subject with a simultaneous limit. It should compare the resulting timetable with one built by measuring every row every batch, and the two must match exactly. Other cases to check are changing the morning-reading or evening-study option between batches, placing one item at a time, and raising the stop flag mid-batch, after which nothing more is placed and tracking is off.